The title card in the main menu is built at the right size, 400 by 200, but its position is left at the default origin. It should sit where the menu expects it, centred horizontally near the top of a 1024 x 768 view. HUD objects in the scene table need a way to give an initial pixel position, just as they can already give size and visibility.

Today BuildScene walks cSceneTable, creates each object, names it, sets visibility for scene objects, and applies Width and Height to sprites and planes when Width is positive. TSceneState has no fields for position, so the titlecard sprite under dcmenu stays at the origin. That puts it in the view's top-left corner instead of where the main menu shows it. The simplest fix that fits the table's style is to add X and Y to TSceneState, documented as pixels from the view's top-left corner for HUD objects, and give the titlecard row X = 512 and Y = 105.

In BuildScene I apply the position only when X or Y is non-zero, so every other row keeps whatever position its class gives it. A row placed at exactly 0,0 gets the same treatment, which is harmless because that is already the default. I cast with static_cast to TGLBaseSceneObject and call Position()->SetPoint(X, Y, 0). This assumes that any row with a position is a scene object, which holds for the HUD sprite here. A test should check that titlecard ends up at 512, 105 and that rows without a position are left where they were.